The location dialog can only write its result into a QTableWidget cell. The ledger pages are moving to model-backed table views, so the dialog can no longer reach its target that way. It should start from whatever location the caller holds and hand the chosen text back to the caller, so any page or other owner can take a store location from it. Pressing "确定" without making a choice should still change nothing.

Today DialogStoreSet::SetTarget takes a QTableWidget plus a row and column. It keeps a QPointer to the table and a QPersistentModelIndex to the cell, then reads the cell's text to preset the boxes. On_pushButton_clicked writes the line edit's text back into that item, skipping the write when the text is unchanged or creating a new item when the cell is empty. The ledger pages now use QTableView over a LedgerModel, so there are no QTableWidget items to write to. The dialog also should not need to know about tables at all. I could teach it to take a QTableView and a QPersistentModelIndex and call setData, but that still ties it to one kind of target.

Instead the caller passes the current text and a std::function writer. The dialog presets its boxes from that text, and "确定" calls the writer if one is set, then hides. With this, the "same text, don't save" check and the job of following the cell through deletions or sorting belong to the caller. Probably that means a writer that holds a persistent index and compares before calling setData. The header drops its QPointer and QPersistentModelIndex members and the QTableWidget forward declaration, and every caller of SetTarget needs updating. A test should check three things: an empty current text leaves the boxes alone, the writer receives exactly the line-edit text, and an empty writer is tolerated.